On POSIX hosts the program can only read position data from a serial device it opens itself. We want it to also be able to get its fix from a running gpsd, with clearer failure messages, so the main program must use the broader GPS source.

Today main builds a PosixSerialPort from the message sink and the program folder and hands it to ScreenContext as the port. The serial code has been reworked into a wider source that probably can also talk to gpsd. Its OpenPort takes only the NMEA part of the state (state.nmea) rather than the whole AppState. ClosePort takes no state, and the reader thread and handle are now owned by the source, exposed through Reading() and ReaderThread(). So main only has to include the new header and construct the new type with the same two arguments. I leave out a gpsd address here and rely on the default, which still needs a check. I assume ScreenContext accepts it through the same interface as before, and that needs a look too.

Tests pass an address on port 9 of the loopback so that no gpsd answers. They should pin down the detailed errors, "no such device" and "busy, held by another program", and also that Reading() stays false after a failed open.